The sales-note list reads every matching note from TOTOPERC in one query before the grid can appear. When there are many notes, opening the list or applying a filter is slow. The list should show its first page at once and bring in the rest in order as the user moves down. The total should still cover every note the filter lets through. "Anular Todas" should still reach notes that have not been read yet.

Right now Lista takes a bd::Transaccion, builds one select over TOTOPERC with TIPOOPERACION = 16, and adds the number, date range and TIPODOC conditions when the filter has them. It returns every row ordered by NROOPERACION. The screen then hands that whole QVector<bd::Fila> to its private ModeloNotas. So the cost grows with the number of notes, and any total computed from the rows depends on all of them having been read. The screen is also moving to the shared ModeloTabla, which probably pages by a key and reads a Tanda-sized page at a time. That means Lista should no longer run the query. Instead it should describe the query as a ListaPorClave: the columns, the table, NROOPERACION as the key, the filter text with its params, and an aggregate of coalesce(sum(TOTAL), 0). The coalesce makes a filter that lets no note through show 0 instead of null. Because the key already gives the order, the explicit order by goes away, and Lista no longer needs a transaction.

The header declaration and comment change to match. The screen drops ModeloNotas and sets titles and two decimals on columns 2–4. Estado and Fecha formatting, and the "Anular Todas" path, still need a look so they read from the description rather than loaded rows. A test should insert more than two pages of notes with sales in between. It should check that opening shows one page and the full total, and that Down, PageDown and Ctrl+End bring the rest in number order. It should check the same for the pending filter and its sum, and that annulling all reaches unread notes.